Day files copied over from Windows keep their names in code page 1252, and files from a Mac may name the date decomposed. The program then finds no file for that day, so it shows the day as empty or starts a new file, and the copied appointments are lost to the user. It should recognise such a file as that day's file and give it the program's own name, leaving its content untouched, and it must never overwrite a file that already has that name.

Today the lookup goes by the exact name the program writes, which is UTF-8 in composed form. A name like "luned\xec 6 dicembre  2004" is not valid UTF-8, and "mercoledi" followed by a combining grave differs byte for byte, so read() and createEmpty() both treat the day as missing. I will work out the title each file name stands for: decode it as UTF-8, fall back to code page 1252 when that fails, and normalise to NFC. Then I rename the file whose title matches, instead of having readers try every spelling on each access.

This needs two entry points. One adopts a single missing name, and read() and createEmpty() call it first. The other sweeps the whole folder once and returns how many files it renamed. Only regular files count, so symlinks and folders stay as they are. A target that already exists is never replaced. Tests should pin several things. A 1252-named file is read, and its bytes are unchanged afterwards. createEmpty keeps an old file's content. The sweep renames the decomposed name and leaves the 1252 copy alone when the program's file already exists.